When one recipient of a message is refused but another is accepted, the message still goes out to part of its list, and the report never names the refusal. A message should reach all its recipients or none, and the refusal should be reported with the server's answer. Also, reports can end up holding what follows an AUTH command, or show QUIT in place of the answer that ended the connection. Messages kept in unconfirmed/ are counted as left in the queue. The commit point can come after libcurl has already sent the message's end.

Right now KeepTranscript stores every outgoing line as the last command. It only trims a line that starts with "AUTH " down to "AUTH". The continuation lines of an AUTH exchange don't start with AUTH, so they replace the command and end up in reports. QUIT is handled the same way. When libcurl gives up on a connection it sends QUIT, and that wipes the command and clears the answer that explained the failure. I want to recognise the ordinary SMTP verbs. Any other line that comes while the command is "AUTH" stays under "AUTH". QUIT gets ignored completely. Then the report keeps the command and the answer that actually went wrong.

The recipient problem comes from libcurl's own behaviour. It moves on to DATA as long as at least one RCPT was accepted, so a rejected address just disappears. After that, CURLINFO_RESPONSE_CODE and the transcript only describe the final exchange. I'll have the transcript catch the first RCPT whose final answer line doesn't start with '2'. A final line is one without '-' in position 3. I'll keep it together with its numeric code. ReadBody can see the transcript through Upload, and if a refusal is there it aborts before sending any of the text. That gives all-or-none delivery without a separate connection per recipient. In Deliver, a stored refusal replaces the answer and code, and Classify gets "RCPT" as the command. Then a 5xx refusal gets refused and a 4xx one deferred, the same way a lone rejected recipient is handled now. I still need to look at Classify to make sure it really treats RCPT like that. The refusal lives on the per-connection transcript, so it has to be cleared before every message. I need to check that the place where the transcript gets reset covers refusal and refusalCode, or one bad recipient will block everything after it on that connection.

The commit point in ReadBody is in the wrong spot. The code assumes libcurl sends the end-of-data marker only once the callback returns 0, so it moves the file into unconfirmed/ at that moment. But libcurl may send the end as soon as it has the final bytes. By the time we return 0, the message may already be out while the file still sits in outbox/new. So the move has to happen when the callback is about to hand over the last chunk, which is when offset + n reaches the size. If the move fails, that still marks the upload as lost and aborts. An empty message reaches that point on the first call, with n of zero, which is fine. Once endSent is set, a later call just copies zero bytes.

RunPass adds to connection.left whenever connection.stopped is set. Both deferred and unconfirmed outcomes set stopped, so an unconfirmed message gets counted as still queued. It's really in unconfirmed/ and won't be sent again. I'll make Deliver return whether the message stays queued, which is true only for deferred. RunPass then counts based on that. All the early returns (message gone, no recipients, lost) need an explicit false.

The unconfirmed note only shows the server's answer, and that answer is often empty when the connection drops. I'll add libcurl's error buffer, falling back to curl_easy_strerror(result), so the note says why the answer never arrived.

Tests should cover a few cases. First, a message with one accepted and one refused recipient sends no DATA text and gets refused or deferred based on that refusal's code, with the RCPT line in the report. Second, an AUTH exchange where no continuation line ever shows up as the command. Third, a dropped connection whose report shows the last real command, not QUIT. Fourth, the file moving to unconfirmed/ before its last bytes go out. Fifth, the left count leaving out unconfirmed messages. Sixth, a message sent after a refused one on the same connection still goes through.